When the storage calculator quotes a user's text in an error message, the message can still come out as invalid UTF-8, or carry C1 control characters, bidirectional formatting marks or Unicode line separators. Any of these can reorder or break the single "error" line a batch reader expects. Batch input also has no line length limit, so one endless line can make the program hold arbitrary amounts of memory. I want every message to be one clean, valid UTF-8 line whatever the input. I want over-long batch lines skipped and reported, and the fuzz harness to check all of this.

Today the harness's IsOneCleanLine only rejects an empty message and bytes below 0x20 or equal to 0x7F. UTF-8 validity of a message is checked only when the input that produced it was already valid UTF-8, both in FuzzArguments and in FuzzBatch. That matches the old quoting, which escaped only ASCII controls, quotes and backslashes and passed every other byte through. So stray high bytes, a U+0080–U+009F control written as 0xC2 plus a continuation byte, a right-to-left override, or U+2028 could all reach a terminal or a batch consumer inside a message. Quoting is moving into a shared helper, QuoteForMessage, which escapes non-UTF-8 bytes, so the harness can now demand more.

I make IsOneCleanLine strict. The message must be non-empty, free of C0 controls and DEL, and free of C1 controls, which I detect as a 0xC2 byte followed by one below 0xA0. It must be valid UTF-8 with no exceptions, so the old conditional checks go away. It must contain none of the hidden formatting characters: U+061C, U+200E, U+200F, U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. Because the check now calls IsValidUtf8, it has to come after that function. I search for the encoded sequences as substrings rather than decoding code points. That stays simple and is exact once validity holds, since a valid UTF-8 sequence cannot appear misaligned inside another.

FuzzArguments has its own bug. It builds an equivalent batch line from bitRate[1], channels[1] and amount[1] whenever --bit-rate is present. If --channels or the amount option is missing, that dereferences an end iterator. The comparison only makes sense when all three options appear, so I guard on all three.

The callers' interfaces change too. AppendAnswer and AnswerBatchLine now take an OutputStyle, so the harness passes OutputStyle::Text to keep checking the plain text format it already checks. Whether the other style deserves its own fuzz checks still needs a look.

The main program stops using std::getline. A BatchReader splits input on "\n" with MaxBatchLineLength as the cap, and anything longer comes back flagged TooLong with empty Text instead of being stored. The reader is new code with buffer-boundary logic, so I fuzz it against a plain oracle. I feed the same bytes through a std::stringbuf, with an empty beforeWait, and compare each line it yields with what Split(bytes, '\n') gives. Whether the reader tolerates an empty std::function needs checking in its implementation. For a trailing empty piece, from input ending in "\n" or from empty input, I expect one line fewer. That matches the documented rule that a last line without "\n" counts and that empty input has no lines.

The test pins down these points. The number of lines must match exactly, with no extra and none missing. TooLong must be set exactly when a line is longer than MaxBatchLineLength, so a line of exactly that length is still returned in full. Every line that is not too long must equal its Split counterpart byte for byte, NUL bytes included. Long runs without a newline and lines that straddle the reader's internal buffer are the cases most likely to break, and the fuzzer's arbitrary input reaches them.